Several source lines in the main form code (and elsewhere in the project) run past the line width we now want, which makes them hard to read in side-by-side views and narrower editors. Please rewrap the long lines so every line fits the narrower width and matches the formatter's style. Nothing about how the program behaves should change; this is purely about layout, so reviews and future diffs stay readable.

The main form has a few statements that only fit a wider limit. These are the connect call that wires ComboBox's currentIndexChanged to a lambda calling Guarded and ComboBoxChange, the conditional in ShowTree that picks a parent item or nullptr, and the std::max call in SizeSummaryColumns that fills wanted[c]. They are correct as written. They are just too long for the narrower width we are moving to, so the cause is the width setting and not any logic.

I will let the formatter's wrapping rules decide the breaks rather than hand-tuning them, so the file stays stable when the formatter runs again. For connect, I break after the receiver argument. For the ternary, the condition stays on the declaration line and the ? and : branches go on lines of their own. For wanted[c], the break comes after the assignment. I have to be careful that wrapping does not change meaning. The ternary in ShowTree still binds as the whole && condition choosing between items[node.parent] and nullptr. The lambda captures and the bound check on items.size() stay exactly as they are.

The same rewrap applies to other files that hit the new limit: the Summary-row check in ResultList::RowTexts, the DisplayRole return in ResultListModel::data, and MoveProgressLabel. There may be more that I still need to check across the project. Nothing behavioral needs a new test. The build should still succeed, the existing tests should pass unchanged, and running the formatter over the tree should leave it untouched afterwards.